Some controls on the screens get the wrong object name. Any name written with an accent in the source, such as "DtpFechaEmisión", comes out mangled as "DtpFechaEmisiÃ³n", so findChild cannot find it by the name the source uses. Every control should carry its name exactly as written, accents included.

The helpers in controlesConNombre (opcion, etiqueta, fecha, boton) take the name as a const char* and turn it into a QString with QString::fromLatin1. The source files are UTF-8, so a literal like "DtpFechaEmisión" holds the two bytes of "ó". Read as Latin-1, each byte becomes its own character. Plain ASCII names are the same either way, which is why only the accented ones in the correction screen break. The fix is to decode with QString::fromUtf8 in all four makers. That matches how the compiler encodes the literals, and ASCII names do not change. I prefer this to renaming the controls without accents, because the rest of the code looks them up by their accented names. I also update the header comment so it says the names are UTF-8.

The test should walk every object of every screen from pantallas::items(). It flags any objectName that is all Latin-1, has at least one non-ASCII character, and still decodes cleanly as UTF-8 once turned back into bytes, since that is the sign of UTF-8 read as Latin-1. It should also check that names such as "DtpFechaEmisión", "DtpFechaRecepción" and "CboCategoríaAsunto" are actually present. Other places that set object names through fromLatin1 probably need a look too.